Every enemy kind repeats the same seven operations and keeps its own arrays of body images, explosion images and shots, with the sprite paths and counts spread across each constructor. The want is for each kind to carry only what is truly its own, such as how it fires, while the art is described once per kind. That way adding or changing a kind means less duplicated code and fewer places where it can go wrong.

Today BigBattleship overrides update, draw, updateShots, isFinished, getShot, releaseGraphics and its destructor. It also holds bodyImages[2], explosionImages[11] and lasers[25]. Wyvern and Blade follow the same pattern, and each routes the same work through protected helpers in Enemy that take the kind's own arrays. The only thing BigBattleship really owns is fire. I'm moving the art into the kind row instead: body stem, explosion stem and count, whether the explosion turns with the heading, shot sprite and shot count. The Enemy constructor then acquires all of it from the row, and the base holds arrays sized by MOST_EXPLOSION_IMAGES and MOST_SHOTS, 11 and 25. That is exactly the battleship's need, so its row must still fit.

After this, BigBattleship's header keeps only its constructor and fire. Its source file still needs rewriting so fire uses the base's shots through firstIdleShot and mayFire() with no arguments, and its constructor becomes Enemy('letter', library). I'll have to check the battleship's letter. Its explosion should probably be turned to the heading, since the old helper turned the explosion for large kinds. Tests should pin that a missing image throws ERR_GRAPHIC_MISSING while holding nothing, that all 25 lasers can be reached through getShot, and that isFinished ends after 5 × 11 frames.